The web-client lamp sets its own panel colour in code instead of going through the shared lamp painting. Its idle shade can therefore drift from the other lamps. Make it paint the same way the modem lamps do, so every idle lamp looks alike.

Right now showWebLamp copies Panel4's palette, sets QPalette::Window to WEB_LAMP_ON when a browser client holds a slot, and otherwise sets it to the Button colour of style()->standardPalette(). paintLamp does the same palette steps for the modem lamps, but it takes its colour from lampColour(state, ...). So the web lamp has its own idea of "off", and this is a second copy of the palette code. The simplest fix is to let paintLamp take a colour directly. The LampState form then becomes a thin wrapper over it. showWebLamp passes WEB_LAMP_ON, or lampColour(LampState::Idle, ...) when no client is connected.

I am not adding a web state to LampState. WEB_LAMP_ON is specific to this one panel, and lampColour probably has no case for it. The new overload also needs a declaration in the header. One difference to note: the idle web lamp changes from the Button colour to whatever lampColour gives for Idle. If those two are the same, the lamp looks the same as before. If they differ, that is exactly the match with the other lamps I want. I will check lampColour before calling it unchanged.

Separately, the unused pages() accessor on the service is being dropped. A test should check that Panel4's Window colour equals WEB_LAMP_ON while ConnectionCount() is above zero. It should also check that the colour equals the Idle lamp colour when the count is zero or m_web is null.